On a software rasteriser such as llvmpipe, heavy frames are noticeably slower than they need to be. Sprite textures are set to filter linearly when drawn smaller and with hard pixel edges when drawn larger. Because the two filters differ, the rasteriser has to pick a level of detail for every pixel block, and that accounts for about a sixth of a heavy frame. The look must not change: pictures shown at their own size or larger keep crisp pixel edges, and pictures drawn smaller stay smoothly interpolated. The cost of that per-block choice should go away.

Right now each texture from newTexture has GL_LINEAR for minification and GL_NEAREST for magnification. One program does all sprite drawing. Its fragment shader samples uTex, tints the result by the vertex colour, and checks a uMask uniform: in mask mode it discards anything below half alpha and forces alpha to 1. flush changes uMask whenever a batch switches between mask and blend, and it also turns GL_BLEND on or off at the same point.

The slowness comes from the two filters being different. GL then has to decide, from the derivatives, whether a fragment is magnified or minified, and llvmpipe makes that decision per pixel block. If both filters were GL_LINEAR the decision would no longer matter, but magnified pictures would come out blurred. So the hard-edge effect has to move into the shader. Taking the UV, computing floor(uv * textureSize) + 0.5, dividing by the size, and sampling linearly at that texel centre gives exactly the texel that nearest filtering would return. The shader can choose between the raw UV and the snapped UV with a mix on a per-draw flag, which keeps it free of branches.

I want that flag to come from the CPU and to be constant over a draw, not derived from derivatives in the shader, since derivatives are the very cost I am removing. Every quad is affine, so its screen footprint has one fixed Jacobian. Its top edge spans the picture's width and its left edge spans its height. That gives texel-to-pixel vectors a1 and a2. From the inverse, texels per screen pixel along x is |(a2y, −a1y)|/|det| and along y is |(−a2x, a1x)|/|det|. Like GL, I take the larger of the two and call the draw magnified when it is at most 1. Comparing squared values against det² avoids square roots. A picture shown at exactly its own size, rotated or not, sits on the boundary, and GL's level-0 rule counts that as magnified. I add a small relative allowance (1e-4) so that rounding in the corner coordinates cannot push such a picture back to linear. I compute this from the whole quad and the image, not from a sub-rectangle. A degenerate quad has det 0, so it comes out not nearest unless rho² is also 0, and that edge case draws nothing anyway.

The flag travels as a normalised unsigned-byte attribute at location 3, offset 20, padded with three unused bytes so that Vertex stays four-byte aligned. It is declared flat so nothing interpolates it. Values are 255 or 0, which give exactly 1.0 or 0.0.

While I am in the shader I also replace the uMask uniform with two programs, blend and mask, that share the sampling prelude through a macro. That takes a uniform branch out of every fragment. flush now swaps programs where it used to set the uniform. A small linkProgram helper links each program and sets uScreen and uTex once, which means the uniform location fields on Renderer are no longer needed. The mask shader keeps the same behaviour: discard below 0.5 alpha, then output the tinted rgb with alpha 1.

A test should pin down a few cases. A picture at its own size, rotated by 90° and also by an arbitrary angle, is classified nearest. Scaling by 0.99 gives linear and 1.01 gives nearest. Anisotropic scaling where either axis minifies gives linear. For rendering, a magnified picture should keep hard texel edges, and its output should match, pixel for pixel, what the old GL_NEAREST magnification produced. Mask-mode output should be unchanged. Someone should also check whether anything else still refers to rd.program or the removed uniform locations.